When the serial device behind the configured port disappears, for example a USB adapter being unplugged, while a metrology or current-output calibration link is running, the link keeps going. The sequence timer tries to send again about once a second, and each try adds its own error message. The tab stays locked and the button keeps reading "stop". The link should end at once and show a single message naming the lost port. The locks should lift and nothing more should be sent. Today the operator gets a flood of errors and a stuck UI.

As things stand, a running metrology or current link is ended in two ways. One is a sub-tab change, through PageControlSetAllParamChange. The other is the failure limit, through EndLinksAfterFailures when failureLimitReached fires. Neither path knows that the port itself has vanished. When the device goes away, each timer tick probably tries to reopen or write the port and logs a fresh error, until ten failures add up. The ModbusMaster already reports portFailed with a PortFailure kind, so the settings page can listen for PortFailure::Lost. On that signal it ends the main-parameter chain and both links once. This also covers links that are still opening, not only open ones.

I won't reuse sBitBtnSetCurrClick or StopCurrentLink as they stand. Stopping the current link writes the outputs back to normal mode, and with the device gone that write can't be carried. It would only add another failure and another message. So StopCurrentLink gets a flag that skips the back-to-normal write. The flag defaults to true, so existing callers keep their behaviour. For metrology I call StopMetrologyLink and then LockForMetrologyLink(false) directly, so the locks really lift.

The test is in the calibration links suite and is parameterised over the metrology and current-output tabs. It points COM1 at a symlink to the simulator's device and starts the link. It waits for a few requests, then stops the simulator and deletes the link. It checks that the button returns to the start text, that LinkOpen and TimerSetAuto are off, and that the locks are lifted. It then waits past two sequence ticks and requires exactly one logged message that contains the port's path. That pins down both "ends once" and "sends nothing more".